The thumb command mishandles very tall, narrow JPEGs. When the line width is tiny, the batch of lines fetched at once can be more than the decoder interface's short line count allows, so an image like 1x40000 does not come out whole. Such images should decode completely and correctly.

StreamThumb picks its batch size as kBatchBytes divided by lineBytes, with a minimum of one line. That keeps each fetch near 256 KiB. GetJPEGData takes its line count as a `short`, and kLargestLineBytes already notes the same limit for `short lineBytes`. For a one-byte-wide grey image the batch comes out as 262144 lines. That count would probably be truncated or rejected once it passes through the short, so the loop over y fetches the wrong number of lines. I will cap the batch at 32767 with a named constant placed next to kLargestLineBytes, so the limit sits beside the other one. Clamping in the same expression leaves the streaming behaviour and the memory bound unchanged for normal widths. The `Bytes lines` buffer only gets smaller.

The last batch can still be shorter than `batch`. The loop probably already handles that, but it is worth checking. One test should decode a 1x40000 image through thumb and compare it with libjpeg's output; 40000 needs more than one capped batch. The memory test should also run thumb on the large image and check it matches decode byte for byte.